Three problems show up in the device pane tests. The disabled sixteen-channel fault test counts the test's own synchronous call that drops a connection as a window stall. Its assertion that the longest stall stays under 100 ms also fails under the address sanitizer, because that build draws slowly. Separately, nothing checks that a failed login with a wrong password leaves the remembered device address alone.

The wanted result: stall figures reflect only the window's own pauses, the pause limit is enforced only in the build without the sanitizer, and a wrong-password add is shown not to overwrite the remembered address.

UiStallMeter is a wxTimer that fires every 10 ms and records the longest gap between ticks in m_longest. Reset() sets m_last to now and clears m_longest to zero. In the sixteen-channel fault test, each loop iteration calls Sdk().drop("127.0.0.1") straight from the test. That call blocks the event loop for as long as the library takes. The meter then sees the next tick arrive late and records the test's own blocking as the window's stall. Clearing the meter after the drop would remove that gap, but it would also throw away any real stall measured earlier. So I'm giving Reset an optional longest value in milliseconds. The test reads LongestMs() before the drop and calls Reset(before) afterwards. The meter restarts its clock from now and keeps the earlier maximum. The default of zero leaves the existing Reset() call in the constructor unchanged.

The stall assertion has a second problem. The sanitizer build slows every drawing of sixteen cells several times over, so a 100 ms limit there measures the sanitizer rather than the pane. I'm moving the EXPECT_LT(stalled, 100) into the non-sanitizer branch next to the memory check. Under __SANITIZE_ADDRESS__ the test will only print the longest pause, the same way it already prints resident memory. I'm also updating the comment so it gives both reasons.

For AWrongPasswordAddsNothing, I want to show that g_strDeviceAddress only changes after a successful login. The test sets it to "10.0.0.9", tries an add with the wrong password "9999", and expects the value to be unchanged afterwards. The existing checks stay: no tree children and no password in the log. If the pane currently writes the address before the login result is known, this test will fail. In that case the pane code needs to store the address only on success, and I still need to check how the add path handles this.

One edge case: Reset takes a long, while LongestMs probably returns the stored milliseconds, and converting through std::chrono::milliseconds keeps the value exact. The fault test is still DISABLED, so these changes take effect only when it is run explicitly.